Writing a scan report with many thousand rows does more work than it needs to. The text is handed to the writer in small pieces, so it takes many writes. Every fixed label is also measured afresh each time it is put. The report should come out unchanged, with fewer, larger writes, and still never be held whole in memory.

Today ReportBuilder gathers text and passes it to the writer whenever the next part would overflow the piece size. That size is 64 KiB, so a large report turns into many small writes. Append wraps each argument in std::string_view(parts). For a string literal this runs strlen on every call, and the labels are put once per row across thousands of rows. I'll raise kPiece to 256 KiB. That keeps memory bounded but cuts the number of writes to about a quarter. For labels, I'll add a ViewOf overload on const char (&)[N] that takes its length as N - 1 from the type, plus a string_view overload for everything else. Std::string still reaches the string_view overload through its conversion. The N - 1 form assumes a literal with its terminator at the end, which is what the labels are. A char array holding an earlier NUL would behave differently, so that probably needs a look.

The on-disk test depends on the report spanning several pieces. At 600 rows it would probably no longer do that with the larger piece, so I'll grow it to 2500 rows. Its size check should become greater than 2 × 256 KiB. The test should still show that the written file equals MakeReportText exactly, proving the text is the same across piece boundaries.